The SSH2 session tracks the interactive shell's setup with a bare integer: 0 while waiting for the channel, then 1, 2 and 3. Checks such as "less than 1" or "less than 3" only make sense to someone who remembers what each number means. The connection handler is also one long function that mixes the pty/shell handshake with every channel message. I want the shell stages named, and the handler split into readable pieces. Behaviour must not change, and tests that set the state directly should use the names.

Today `ShellState` is a `uint8_t` starting at 0. `HandleConnection` moves it to 1 when it sends "pty-req" after `SSH2_MSG_CHANNEL_OPEN_CONFIRMATION`, to 2 when it sends "shell" after the pty's `CHANNEL_SUCCESS`, and to 3 after the shell's success. Other code tests it by ordering. `ChangeWindowSize` returns early while it is below 1, because the pty request will carry the size. `HandlePacket` passes packets to `Host.LoginPacket` while it is below 3. The key exchange and password auth keep their own states as plain integers in the same way, for example `SendingHeld()` is `State == 2`. None of it is wrong, but it is fragile to read and to edit.

I'll bring in a scoped enum `TSSH2ShellState` with AwaitChannel, PtyRequested, ShellRequested and Running, valued 0 to 3 so the meaning stays the same. Kex and auth get their own enums next to it so all three read alike. Each ordering test needs an exact equivalent. "Below 1" means only AwaitChannel, so `ChangeWindowSize` tests `== AwaitChannel`. "Below 3" means everything except Running, so `HandlePacket` tests `!= Running`. An enum class does not convert implicitly, so the compiler will reject any comparison I miss. That is the main reason to prefer it over named integer constants.

I'll break `HandleConnection` into pieces. `AdvanceShell` handles the handshake and returns true when it consumed the message. `RequestPty` and `RequestShell` build the two channel requests. Each switch case except CLOSE and OPEN_FAILURE gets its own helper: `RefuseGlobalRequest`, `RefuseChannelOpen`, `ChannelData`, `ChannelEof` and `RefuseChannelRequest`. `ConsumeWindow` does the window-adjust bookkeeping. I'm keeping the flow in `HandleConnection`, including the `Closing` check, the final `main->Flush()`, and re-reading `Main()` after a CLOSE. Moving more of that into the helpers would hide the order the code depends on.

There are a few subtle points. In the old code `ch` served two purposes: it held the channel for the window adjust, and it was scratch space in the EOF, CLOSE and REQUEST cases, which cleared it afterwards. Now only `ChannelData` returns a channel, and the other cases use locals, so only data can trigger a window adjust, as before. `ChannelData` must still read the extended-data code before the string, and must still fire `OnExtendedData` only for code 1. `RefuseChannelRequest` must report an unknown channel so the caller returns straight after `Disconnect("faint")`, skipping the `Closing` check and the flush, as the early return did. The failure messages "Server refuses allocate pty!" and "Server refuses shell request" must stay word for word. The pty request must still flush the main channel right after it is sent. The window adjust must still fire when the consumed count reaches half of `LocalWindow`, and then reset the count to zero.

Other places need updating too. The header needs the enums and the new private declarations. `TSSH2PASSWDAUTH` gets step helpers for its own states. Anything else that reads `Kex.State`, `Auth.State` or `ShellState` as numbers, inside or outside this file, still needs a look. The compiler should find those. The existing channel test that sets `ShellState = 1` becomes `TSSH2ShellState::PtyRequested`.

The tests should pin the behaviour down. `ChangeWindowSize` must send nothing while the state is AwaitChannel, and exactly one window-change once the state is PtyRequested. The sequence from open confirmation to pty-req, then shell, then Running should produce the same requests, and a `CHANNEL_FAILURE` at each stage should raise the matching error. Data should trigger a window adjust only at the half-window threshold. A request on an unknown channel should disconnect without a later flush.